Every program that links the shared reader has to define a free function `SetErrorDesc` to receive its error reports. That is a hidden link-time contract: a missing or duplicate definition only shows up when linking. The idle-snapshot tool, the tests and the app should instead each register their own error handler explicitly.

Today this tool defines a global `SetErrorDesc` that prints to stderr with a "tovra-idle-snapshot:" prefix. It works only because the reader code calls that symbol by name and each binary supplies exactly one definition. The app's error log, the segment test environment and the end-to-end test all do the same thing. That couples every binary to a symbol it has to remember to provide. The replacement is a sink registered through `SetErrorSink` from mylog.h. Other binaries register theirs through a static initializer, but in this tool the call can sit at the top of `main`. That is clearer, and it is early enough because no reader work happens before argument parsing.

I'll move the printer into the anonymous namespace as `PrintError` and keep the null-to-empty handling. The app's error log and the segment test environment switch to file-local functions plus a `gInstalled` registration. The end-to-end test drops its own printer, so its reader errors probably go to whichever sink its linked code installs, and that needs a look. A test should confirm that a reported error reaches the installed sink.